If the process running the tile engine is stopped, for example with Ctrl-Z or by a debugger, and resumes after the worker time-out has passed, the engine reports a worker as hung. It does this even when that worker has already answered and the reply is waiting. The engine should accept any answer that is already there, however late it looks, and report a worker as hung only when it truly has not replied.

Both `awaitReply` and `collect` compute `left` from the deadline and then skip `poll` entirely when `left.count() <= 0`, treating that as `ready == 0`. The engine's own clock is the only evidence of lateness. If the engine's process stood still while its workers kept running, the deadline passes and the engine never looks at the control fds before failing. In `awaitReply` that goes straight to `failTile`. In `collect` it goes to `awaitReply(lateWorker(watched), ...)`, which probably then fails the same way. A reply sitting in the pipe is ignored.

The fix is to always poll and pass a timeout of 0 once no time is left. Then a pending answer sets `revents` and is taken, and only a truly empty fd yields 0. I want this in one small helper so the two call sites cannot drift apart. The helper keeps the existing `+ 1` on a positive timeout, since `duration_cast` to milliseconds truncates. The `EINTR` retry stays at the call sites, as before. Checking the fds once at or after the deadline is not a loophole: a worker that has not written anything is still declared late on that same pass. The test should fork an engine with a 1000 ms time-out, hold one worker with SIGSTOP, stop the engine, and let the worker go. It should then keep the engine stopped for longer than the time-out, resume it, and expect a clean exit with no hung-worker error.